The DWD reader only works when it is handed a whole produkt file as one string. It then walks that string itself and writes its records in a single call. We want the daily-file import to take its input a line at a time, as the other weather sources will. Very large files then need not be held in memory at once, and one driver can feed every format.

The site lookup should also work from each station's last imported date alone, without the full list of days. Read failures that the line splitter reports must end the read with false, not be ignored.

Today `ReadDwd` takes the path, the whole text and the records. It pushes the path onto `records.files`, builds a `Lines` over the text, reads the heading, then loops over the rows, calling `AddValue` for sunshine and cloud. Everything lives in locals of one function, so the reader cannot be given text piece by piece. `ReadDwdSites`, `ReadGeography` and `ReadDescription` build their own `Lines(text)` and never ask whether splitting went wrong. `ReadGeography` also needs the full `days` vector, only to work out each station's last date through `LastDays`.

I will turn the produkt reader into a `RecordReader` subclass, `DwdReader`, with a `Line(line, n, records)` call for each line and an `End` call at the finish. The KNMI, ECA&D and GHCN readers get the same shape. The state that used to be locals becomes members: the column indices, the field count, the split buffer and the reused id string. A `MakeDwdReader(path, file)` factory hands the reader out, so the class can stay in the anonymous namespace. The file index now comes in from outside. Pushing the path onto `records.files` is probably the driver's job now, which I still need to confirm there. A cheaper fix would keep `ReadDwd` and feed it chunks, but chunks would split lines and break the line numbers. The per-line interface leaves numbering and splitting with the caller and keeps each reader's logic almost unchanged.

The heading is the first line that reaches `Line`. The first call sets `heading_` and runs `Heading`, which keeps the same two checks and the same messages at line 1. The `f_` views point into the caller's line and are only valid during the call. `Heading` keeps just indices and `count_`, and each row splits again into `f_` before it uses it, so nothing stale is read. The empty-file message moves into `End`, which returns true if the heading was seen and otherwise reports "the file is empty: not a DWD daily file" at line 1. Blank rows still return true without adding anything.

For sites, I move the last-day computation into the `days` overload of `ReadDwdSites`. It then calls a new overload that takes `last_days` directly, so a caller that streams records without keeping every `Day` can still choose a place. `ReadGeography` takes that vector as it is. `Lines` is now built with the path and exposes `failed()`. `ReadDescription` returns `!lines.failed()`, and `ReadGeography` returns false before choosing periods when splitting failed. `ReadDwdSites` returns false at once when the first `Next` fails and `failed()` is set. An empty file still falls through to the format checks as before.

Outside this file, the header has to declare `RecordReader`, `MakeDwdReader` and the second `ReadDwdSites`. The code that called `ReadDwd` must now create the reader, feed it numbered lines, and call `End`. It should probably also stop at the first false from `Line`, which needs a look.

Tests should check that a produkt file read through the new reader gives the same records, file index and line numbers as before. They should cover the empty-file message at line 1 from `End`, both heading messages, and that blank rows are skipped. Site placement through the `days` overload and through a hand-built `last_days` vector must match, and a `Lines` failure must make all three site readers return false.